When an empty group can't be removed, the failure is handled in two places: once inside the background work and again where the job is awaited, with the same log message. Each failure should be caught and logged exactly once, where the job's result arrives.

Right now dropEmptyGroup wraps tombstoneGroupIfEmpty in a try/catch inside the lambda it hands to runBlocking, and it also wraps the co_await on the job in a try/catch that logs the same "could not delete an empty group" text. The inner handler swallows the exception, so the outer one can only see something if the scheduling machinery itself throws. The duplication hides which layer is supposed to own the failure. It also means real errors never reach the awaiting coroutine.

I'll let the lambda just call work.tombstoneGroupIfEmpty(id). I'm assuming runBlocking carries exceptions from the worker to whoever awaits the task; that should get a quick check. The outer catch then becomes the one place that logs. The comment about leaving an empty folder for the owner to delete moves there too. The early return for a missing vault or the local collection stays as it is.

A test should make tombstoneGroupIfEmpty throw and confirm the failure is logged exactly once and the coroutine finishes without throwing.